When a video probe finds nothing because a fetch failed, the reason reaches the window only as a finished sentence baked into the probe's text. The window should word network failures itself, consistently with how other failures are described. So the probe should hand over the failure itself and say where in its message the window's sentence belongs.

Today `noteWhy` copies `answer.failure.text` into `m_why` whenever a fetch fails. `ProbeResult` then carries only a plain `why` string. Elsewhere, `net::Failure` is moving to reason and cause codes, with the wording done by the window, so a ready-made text will no longer be there to copy. I'll give `ProbeResult` a `net::Failure` and a `failureAt` position, so the window can place its sentence inside `why`. This mirrors the failure/at pair being given to the resolver's refused `Answer`. In `VideoProbe` I'll keep `m_whyFailure` beside `m_why`. An empty `m_why` together with a set failure means the fetch is the reason. Building the sentence in the probe would put the wording back in the wrong place.

The hard part is keeping the two fields consistent. Every place that sets `m_why` from its own text must clear `m_whyFailure`: the deadline, `start`, a page where a file was expected, NotAStream, and HTTP error statuses. A successful status must leave both untouched. `concludeUntried` must keep a prefixed message when a failure is pending rather than fall back to "none of the addresses…". `conclude` then records the failure and its offset at the end of the prefix. Tests should pin the offset for both the prefixed and the bare failure cases, and check that the deadline message carries no stale failure.